A freshly started process does not begin in the state a closed panel settles into. Panel, overlay and context pop-up opacities start at 0.0. The title and ring fades already start at their resting values. Everything should start where the animation tick leaves it when all panels are closed, so the first tick changes nothing and fresh state matches a closed-down state.

The polling tick moves each PanelAnimation, OverlayOpacity and ContextPopupOpacity towards what the open flags ask for. From how TitleFade already starts at 1.05 and RingFade at -0.05, the stepping probably overshoots its bounds and rests a little past 0 and 1, not exactly on them. A panel that was opened and then closed therefore ends at a small negative opacity. The defaults of 0.0 are a value the tick never settles on. So the first tick after startup probably still nudges values, and a reset state never equals a state where everything was closed. Offset -270 already matches the closed margin.

I could clamp the tick to 0 instead. But that changes the animation for every panel and breaks consistency with the title and ring defaults. Setting the defaults to the resting values is smaller: -0.05 for each panel and the context pop-up, and -0.06 for the overlay, whose step probably differs. Anything that tests opacity against exactly 0.0 needs a look. A test should pin down that one tick with everything closed leaves every value unchanged, and that opening then closing a panel returns it to its default.